The SSTV decoder's two start searches, the VIS search and the vertical-sync search, each carry their own copy of the same zero-crossing detector loop. That loop handles crossing interpolation, frequency clamping, per-cell averaging and the end-of-block bookkeeping of the last crossing time. Any fix to the detector now has to be made twice and kept in step by hand, and the copies have already drifted slightly in form. I want one shared detector that both searches use, so each search holds only its own start logic. Decoding behaviour must stay exactly the same.

Today RunVis and RunVerticalSync each walk the block sample by sample. On a sign change they interpolate the crossing time as i minus (1 + p/(c−p)). They add the clamped FrequencyOf of the gap since det_last_t_ to det_sum_, bump det_count_, and record the new crossing. Every det_cell_ samples they push the mean det_sum_/max(det_count_,1) into the history and reset the sums. After that the two functions differ: one tries to decode a VIS code, the other looks for a start/stop group. Both then shift det_last_t_ back by n, either on an early return or at the end of the block. On the normal path they also clamp it at −kMaxLastCross. The copies differ only cosmetically: RunVis names an intermediate half, the other inlines it.

The detector loop is clearly one piece of logic, and the part that varies is what happens at the end of a cell. So I'll move the loop into a function template in the anonymous namespace, RunDetector, that takes a callable. At each cell boundary it computes the mean, clears the sums, and calls cell(mean, i). A non-negative result is a picture start and ends the run; −1 keeps it going. A template with a lambda keeps the per-sample call inlinable, which matters in a per-sample loop and is cheaper than std::function. The detector's state lives in decoder members. Rather than move those members into a new struct, which would ripple through the header and every other user such as resets, I'll bundle references to them in a small DetectorState, along with cell and rate by value. It's built on the stack at the top of each search. I might make the search functions members or pass this, but keeping the helper free and local to the file seems cleaner.

The main thing to keep exact is the order of the bookkeeping. The sums must be cleared before the callback runs, because the callback may call InitReceive or SetMode. The old code cleared det_sum_ and det_count_ right after PushHistory, before any of that, so clearing them before the call keeps the same order. The early-return path must still subtract n from last_t but skip the −kMaxLastCross clamp, as before. The end-of-block path must do both. In the lambdas, each former continue becomes return −1. RunVis's return from and RunVerticalSync's return i + 1 stay non-negative because from is clamped at 0 and i is never negative. The explicit det_last_t_ -= n before those returns moves into the helper.

One subtle point is aliasing. DetectorState holds references, so anything the callback does to det_* members through the decoder, say inside InitReceive, is still seen by the loop. I should probably check whether InitReceive resets det_last_t_, because the helper then subtracts n after the callback returns. That matches the old order, where the subtraction also came after InitReceive, so behaviour is unchanged either way. det_cell_ and sample_rate_ are copied by value. If SetMode inside the VIS callback changed det_cell_ mid-block, the old loop would have seen the new value on the next iteration, but here the run ends right after a successful start anyway. The change only matters in the paths where SetMode succeeds, and all of those return a start. Worth a quick look at whether SetMode touches det_cell_ before returning false, though.

No other code should need to change. The members stay as they are and the call sites of RunVis and RunVerticalSync keep their signatures.

For tests, I'd feed a synthetic VIS header and a vertical-sync tone, split across several block sizes including a boundary that falls mid-cell. Each case should check that the returned start offset, the chosen mode and the first-line position match the existing decoder's. A long silent run across many blocks should show det_last_t_ holding at −kMaxLastCross, with no drift in the frequency of the first crossing afterwards.